Filters ignore the active selection. A user who selects a rectangle and then runs a filter such as invert has the whole layer changed, even though painting over the same selection already stays inside it. Filters should honour the document's active selection the way the pen does. They should change only the selected pixels, both when run live and when the saved recording is replayed. When nothing is selected, the filter should still apply to the whole layer. A regression test should guard this next to the existing painting-over-selection test.

Today CFlt4Core::Attach bounds the run to the whole layer store. It uses a coverage reader only when the caller passes a FilterSelection. Its header comment says so outright: with none given the document has no selection, so the whole layer is used. The document does keep an active selection now, through paper_.ActiveSelection(), and the pen reads it at stroke start. The filter path never asks for it, so a filter run after SelectRectangle changes pixels outside the rectangle.

My plan is to have Attach fall back to the document's selection when the caller gives none. I don't want callers to build the selection themselves. A private helper can wrap a CMaskModifier aimed at the CMaskData at the layer's origin, so rows come back in the layer's store coordinates, just as the pen reads them. The helper also supplies a FilterSelection whose bounds are the mask's occupied rect shifted by OriginX/OriginY. The CoverageRows object has to outlive Attach, because coverage_ keeps a pointer into it, so the core owns it in a unique_ptr and reuses it across attaches. The existing code already intersects the bounds with the whole layer, and that handles a selection that runs past the layer edge.

If the mask has no occupied rect, I leave the bounds empty so they meet no pixel and the run declines. Falling back to the whole layer there would be wrong. With no active selection the helper returns null and behaviour stays as it is.

For the test, I paint a cross of strokes on layer 0, select a rectangle from (12,8) to (30.5,24.5) and run invert (filter code 81) through RunFilterOnLayer. Every pixel outside {12,8,30,24} must be unchanged, and more than 20 pixels inside must change so the test can't pass vacuously. Saving and replaying the recording must reproduce the same state, which confirms the replay honours the selection too. The file's opening comment should say it now covers filters as well as painting.